The page download window applies a single response-size bound to everything it fetches. The group index and the page images are treated the same, so there is no sensible way to allow large pages while keeping the index small. When a page goes past the bound, the user does not get a clear communication error that support can look up. Pages are also not held against any shared memory budget for the run. I want separate limits for the index and for pages. An oversized page should stop the fetch with a recognizable system error number, and pages should count against the run's budget.

Today the window holds a plain QTcpSocket and one m_maxResponseBytes, which defaults to HttpResponseParser::kDefaultMaxBytes and can be changed through setMaxResponseBytes. That bound covers every response the same way. The constructor wires the socket's signals itself. It queues the close and error handlers because those may show modal boxes or delete the window. It also filters out RemoteHostClosedError and maps socket errors to errno values in a local helper. The DownloadSession is built from the URL alone, so nothing ties the pages to a memory budget.

I want two body limits instead of one. The index gets kMaxIndexBytes (8 MiB), and a longer index is refused as invalid. A page gets kMaxPageBytes (64 MiB), and kHeaderRoom (64 KiB) covers the header block on top of either bound. When a page passes its bound, dropOversizedPage drops the connection and stops the fetch with a communication error. The number is kOversizeErrorNumber, which is EFBIG, so the message carries the system's "File too large" description. setBodyLimits replaces setMaxResponseBytes so tests can shrink both limits.

The queuing and the peer-close handling move into a PageSocket. It emits closedByPeer and errorOccurred from the event loop, never from inside a read, so the constructor only connects signals. close replaces abort in the destructor and in StartWorking. The session takes a PageBudget, which defaults to PageBudget::forRun() and can be replaced with setPageBudget. Tests need to pin down several things. An oversized page should produce one communication box with EFBIG and a stop, with no page call after it. An oversized index should count as invalid. A body exactly at the limit should still be accepted. The existing "endless-body" and "declares-too-much" rows expect the old DN1005 behaviour, so they probably need rewriting against the new limits.